The canvas tests confirm that a picture loads as a bitmap of the right size, but nothing checks that the title picture actually looks right once drawn. A palette mix-up, such as red and blue swapped or the rows drawn upside down, would pass every current test and only show up on screen. I want a test that draws the title picture onto the canvas the way the game does and confirms that every pixel matches the colour the picture's own palette gives it. Then a colour or orientation regression fails the build instead of reaching players.

Today the nearest test, APictureLoadsAsABitmapOfItsSize, calls loadPicture, reads back the bitmap's width and height, checks the error list and stops there. Whether the pixels are right is never tested. The title picture is an 8-bit paletted PNG stored as a resource of type 10, and the canvas draws it by selecting the HBITMAP into a compatible DC and doing a BitBlt with SRCCOPY. I want the test to follow that same path: blit the whole kCanvasWidth by kCanvasHeight area, release the DC and bitmap, and call presentCanvas so the canvas is read back in the state players would see.

For the expected values I don't want a hand-written table of colours. The honest reference is the PNG itself, decoded with decodePng from picture/png_decoder.h into a DibPicture, which is why that header needs including. I fetch the raw bytes with FindResourceW, LoadResource, LockResource and SizeofResource. I assert bitCount is 8 so the index lookup is valid. The DibPicture is bottom-up like a DIB, so canvas row y corresponds to bits row kCanvasHeight - 1 - y, with title.stride between rows. The colour table holds four-byte quads in blue, green, red order, so the expected colour is RGB(quad[2], quad[1], quad[0]). A red-blue swap or a vertical flip in the loader would break exactly those two assumptions, which is the point of checking them.

This comparison also assumes the title picture covers the full canvas size. If it were smaller, the stride indexing would read outside the decoded bits, so that needs a quick check against the resource. I count mismatches rather than asserting per pixel. That gives one clear failure instead of thousands of messages, and the count shows how bad the damage is.

While I'm in this file, the corner check in the panel test reads more cleanly as an early continue followed by a plain ASSERT_EQ. It behaves the same way.